When the sample driver install fails, the error only says "AddPrinterDriverW failed for X" or "AddPrinterW failed for X", with no reason given. A user or maintainer cannot tell a damaged sandbox registry from any other failure. The message should carry the system's cause and its name. When the cause is a damaged registry hive, it should also give the hive's path and say what is wrong with it, so the user knows what to move away or repair.

Right now both InstallDrivers and InstallSampleDriver set `error` to a bare "… failed for <name>" when AddPrinterDriverW or AddPrinterW returns failure. GetLastError is never read for the message. The AddPrinterW path does read it, but only to skip ERROR_PRINTER_ALREADY_EXISTS. Elsewhere the hive now refuses every call with ERROR_BADDB when the file is empty, lacks its first line, or is cut short. It keeps the file as it is, and platform::RegistryHiveProblem() says which of these it is. So a spooler call failing here is quite likely a damaged hive, and the installer says nothing about it.

I'll add one small helper in the anonymous namespace. It reads GetLastError once, right after the failing call, and formats ": <ErrorText> (<ErrorName>)". When the code is ERROR_BADDB, it also appends the hive path and the problem text. Both call sites append it. Using one helper keeps the two messages the same. Reading the error inside the helper is fine because the helper is the first thing evaluated after the failed call, apart from the name conversion. I should check that platform::Utf16ToUtf8, which the language may run before the helper in the concatenation, does not reset the last error. The ERROR_PRINTER_ALREADY_EXISTS check stays ahead of the helper. A test should pin the message for a hive damaged in each way: it should name ERROR_BADDB, the path, and the problem text. A plain failure should get only the cause and its name.